When a database is created in a folder, it only counts as already present if one of its main listed files exists. A folder that holds only other leftovers of a database counts as empty and gets a fresh database written over them. Such leftovers include a table's journal, the time table, CRL files or their check files, the copies or temporaries of a CRL update, or the rollback log. A user's partial database should instead be left alone and refused.

Also, checking a database can run while another process is still creating it, and may report it as half made.

Today `DbTal::create` takes the exclusive lock, then loops over `FILES` and returns if any of them exists. Otherwise it creates the CRT, CRL and server stores and writes version.txt. A database that lost its listed files, or never got them, can still leave a lot behind:
- a `.jnl` journal beside a table;
- `netCertTime.dta`/`.idx`, which are made on first use;
- numbered CRL files and their `.chk` files, plus `crl_idx.chk`;
- `.bak` copies and temporaries from a CRL update;
- `crl_rollback_log.txt`.

None of these stop the creation. A new empty database would then sit on top of someone's partial one, and that is exactly what the comment in `create` promises not to do.

I can't just add more names to the path checks, because CRL files are numbered and can't be listed up front. So I'll put the check in a method, `holdsDatabaseFiles`. It lists `dirNoSlash` with `listDirectory` and examines each name in turn:
- A database temporary (`isDatabaseTemporary`) or the rollback log counts at once.
- Otherwise I strip a `.jnl` or `.bak` suffix, so a journal or copy counts for the file it belongs to, and compare the result with `FILES`.
- The time table names and `crl_idx.chk` count directly.
- For the rest, a `.chk` suffix becomes `.crl` and `crlFileNumber` decides whether the name is a CRL file.

The loop variable is taken by value so it can be trimmed. I need `<cstring>` for `strlen` and `<vector>`. The header comment for `create` should point at the new method, which gets a doc comment of its own.

The second half is `verify`. It counts files with no lock at all, so a creation running in another process under the exclusive lock can be caught halfway through and reported incomplete. I'll take a `FileSemaphore` in SHARED mode before counting. If the folder can't hold the lock file, taking the lock fails, and I swallow that and count the files as they are rather than fail the check. I release the lock before `tablesOpen`, because the tables take the lock themselves and would otherwise contend with me. On the early returns, the guard is probably released by its destructor; I should confirm that.

The tests should pin the refusals down. A folder holding only `ca.dta.jnl`, `netCertTime.idx`, `3.crl`, `3.chk` or `crl_idx.chk` must get ETAL_DB and keep its contents. A path that names a file must give ETAL_DB_ACCESS. A read-only folder must give ETAL_DB, with that case skipped when running as root. A context whose database is not yet made should refuse a certificate install until `talAuthenticateEx` has made it, and accept it afterwards.